The benchmark's "time waiting on the server" figure is wrong whenever rows are read ahead. Today it counts every moment any ODBC statement handle is open, from allocation to release. That includes time when the command's own thread is doing client-side work between calls, and time when only a background read-ahead thread holds a statement. So the figure overstates how long the command actually waits, and it hides the benefit of reading ahead. It should measure only the time the command's thread spends blocked in ODBC calls that can wait on a server. The longest figure should be per call.

Right now the clock is driven by wrapping SQLAllocHandle and SQLFreeHandle. When a statement handle is allocated, an open counter goes up. When a statement handle is freed, the counter goes down. SQLDriverConnectW brackets itself the same way. A mutex guards the counter because read-ahead releases statements on a separate thread. The clock runs whenever the counter is above zero, and `longestStatement` records the longest stretch with at least one handle open.

That span is the wrong thing to measure. Between SQLAllocHandle and SQLFreeHandle the command's thread binds parameters, processes rows and formats output, and none of that is waiting on the server. Worse, once a statement is handed to the read-ahead thread, the counter stays up while the command's thread carries on freely. The statement is only released later, on the other thread. So any overlap that read-ahead creates is billed as waiting, which is exactly backwards for a benchmark meant to show where the command blocks.

The better measure is time spent inside the individual calls that can block on a server. Those are connecting and disconnecting, SQLExecDirectW, SQLFetch, SQLGetData, SQLMoreResults, SQLFreeHandle, SQLEndTran, SQLSetConnectAttrW and SQLTablesW. I'll wrap each of them with a small RAII timer. The timer counts a call only if it runs on the command's thread. I considered keeping the handle-lifetime approach and just ignoring the reader thread. That would still count client-side work between calls, so timing calls directly is the honest fix. SQLAllocHandle no longer needs wrapping, because allocation doesn't talk to the server.

Because only one thread ever updates the totals, the mutex can go. The state becomes a plain struct holding the command thread's id, an `inside` flag, the start time, the total and the longest call. Another thread's timer compares thread ids first and, thanks to short-circuiting, never reads `inside`. The id is captured when the function-local static is first initialised. That has to happen on the command's thread, so I need to check that the first touch of this state really comes from there. An early connect or an early `statementTime` read would do it; a reader thread getting there first would not. The `inside` flag also makes a nested wrapped call a no-op, so no time is counted twice. `statementTime` still adds the elapsed part of a call under way, matching what the old code did for an open statement.

Beyond this file, the link line's `--wrap` list must change. It needs entries for every newly wrapped symbol, and the entry for SQLAllocHandle must be dropped. Otherwise the `__real_` symbols won't resolve, or the calls will silently go unwrapped. The header comment needs updating too: the figure is now time inside such calls on the command's thread, and `longestStatement` now means the longest single call rather than the longest statement. Any report text that labels it a statement should probably be reviewed.

A test should pin down four things. First, a wrapped call on the command's thread adds roughly its duration to `statementTime` and can set the longest value. Second, the same call made on another thread adds nothing. Third, time spent between calls on the command's thread adds nothing. Fourth, `statementTime` read mid-call includes the partial duration. It would also be worth asserting that `resetLongestStatement` clears only the longest value and leaves the total alone.